In the fast textured span path, each pixel checks again whether to read its texel and weights from a precomputed column-step table or to step a fixed-point coordinate. That choice is fixed for the whole chunk, yet it sits inside the per-pixel closure, so the innermost loops carry a branch and extra state they never need. I want this path to make that choice once per chunk and keep the per-pixel work straight-line, with output identical pixel for pixel, because this loop runs for every textured pixel drawn.

Right now `spanFast` builds one `pixel` closure for the chunk. It captures a `step` pointer that is null when `steps` is null. On every call it tests `step != nullptr`. If the test passes, it reads `step->texel - first` and broadcasts `step->weights`. If not, it takes `k` from `frac >> 32`, takes the weights from `weights((frac >> 25) & 127)` and adds `ux` to `frac`. Then it loads the column pair, interleaves, does `_mm_madd_epi16` and shifts right by 14. The four-wide loop for non-Gouraud diffuse and the `run` tail both call this same closure. So the branch is decided once per chunk but tested per pixel, and the compiler may not hoist it out, since the closure mutates both `step` and `frac`.

My fix is to split the closure into three parts. The shared arithmetic goes into `fromColumns(k, w)`. The loop structure goes into a generic lambda, `chunkPixels`, that takes the pixel source as a parameter. The choice between the two sources is made once, outside the loops. Because `chunkPixels` takes `auto&&`, each call site gets its own instantiation, and the compiler sees straight-line code in both. I also considered writing the two loops out by hand, but that would copy the `put4`/`run` packing code and the `if constexpr (D != Diff::Gouraud)` guard. Passing the source in keeps a single copy of those.

The behaviour has to stay exact. The step pointer still starts at `steps + (x - j.stepsX0)`. The frac path still reads `frac` before adding `ux`. The packing stays `_mm_packus_epi16(_mm_packs_epi32(...))` for groups of four and the same narrowing for single pixels. `x` is still advanced by the four-wide loop, and `run(end, ...)` still finishes the rest. Since `chunkPixels` captures `x` and `end` by reference, the tail starts exactly where the wide loop stopped.

I'll also cast `k` to `size_t` before `4 * k` in the load offset. This avoids a 32-bit multiply when the offset is formed, and it doesn't change the result for the indices this path produces. The Gouraud case still skips the wide loop and goes through `run` alone, as it does now.

For tests, each diffuse and blend combination should render the same before and after, in both modes: steps present and steps null. The span lengths should not be multiples of four, so the tail runs after the wide loop. Spans where `x - j.stepsX0` is non-zero are needed too, so a wrong starting step pointer would show up. It's also worth a quick look at the generated code to confirm the inner loops no longer test for null.